Every message a chat sends starts a fresh Claude CLI, and the start-up adds roughly a second before each answer. The bots now keep a chat's CLI open after a run so the next message skips that cost. Users need to set how long that lasts ("Keep Claude ready for", in minutes, 0 for never). The choice must be saved with the other app settings and survive a restart.

The settings record has no field for this duration. copyWith only carries over skipPermissions, formattedAnswers, voiceTranscription and the other existing fields, toJson writes only those keys, and fromJson reads only those. To persist it I add a keepWarmMinutes integer to the fields and to the changes struct, with a default of 10 minutes and a ceiling of 24 hours. copyWith applies it when the change is present, the same way it applies formattedAnswers. In toJson I write the key only when it differs from the default, as voiceTranscription already is, so files from installs that never touch the setting stay byte-for-byte the same. The header comment on key order has to mention it too.

Reading needs care. An absent or null key keeps the default. A present value has to be a JSON integer from 0 to kMaxKeepWarmMinutes, and anything else, such as a float, a string, a negative or too large a number, fails the whole record with a clear message. That matches the documented rule that a wrong type fails the record. The settings manager clamps on update, and the UI spin box uses the same range, so a bad value can only come from a hand-edited file. Tests should pin down four things: a round-trip of a non-default value, omission at the default, rejection of -1, 1441 and 2.5, and null or absent falling back to 10.